In the result list, clicking a site link in a row that is already selected does two things at once. It opens the site, and then an inline editor also pops up over that cell's caption. The editor only gets in the way and the user has to dismiss it. A link click on the selected row should just open the link. Clicks elsewhere on a selected row should still start editing as they do now. Check mark clicks and double clicks must keep working as before.

Right now a left press goes through pressToggledCheck. If URLs are shown, the press lands in the link click zone and the cell text is a link, it calls openLinkAt, which returns nothing. It then returns true only when it toggled a check mark, and in that case mousePressEvent sets m_swallowRelease. A link open does not suppress anything. So the press falls through to QTreeView. On an already selected row, the later release fires the SelectedClicked edit trigger and opens an editor over the caption. That is the cause of the reported behaviour.

I will make openLinkAt return whether it really opened something. It bails when the text is not openable or there is no m_linkOpener, so a link-looking but unopenable text must not count. The press then records the result in a new member, m_pressOpenedLink, which mousePressEvent resets at the start of every press. I will not reuse m_swallowRelease. That flag swallows the whole release, and the release may still be needed for the normal selection handling of a link click. I only want to block the one edit trigger. So I will override the virtual edit() and refuse SelectedClicked while m_pressOpenedLink is set. Every other trigger, and SelectedClicked after a plain press, still goes to QTreeView::edit. Because the press function now does more than toggle checks, I will rename it to handleLeftPress and document in the header what its return value means. The double-click path calls it too, so that call site gets renamed as well.

Edge cases: the flag is cleared at every press, so it never leaks into a later click. Double clicks inside the check zone still go through handleLeftPress and set m_swallowRelease as before. A press in the link zone with links hidden (m_urlShow false) leaves the flag false, so editing still works there.

Tests should check four things. A click on a link in a selected row calls the opener and creates no editor. A click on non-link text in a selected row still edits. A link text the opener cannot open (the opener is unset or isOpenableLink rejects the text) still allows editing. The check toggle still needs no release.